When no audio device can be opened, the game's first frame is held up. Today a failed open immediately shuts the SDL audio subsystem down, and that shutdown waits on SDL's device-watching thread. Startup should carry on without delay when there is no usable audio output, and audio should still be fully torn down on release.

Today AudioDevice::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) every time it has no device open and, if SDL_OpenAudioDevice returns no device, calls SDL_QuitSubSystem right there. Quitting the audio subsystem waits for SDL's device-watching thread, so a machine with no usable output pays for that wait before the first frame. Close returns early when there is no device, so it can't take over that teardown as things stand. I'll keep the subsystem up after a failed open and quit it in Close. To do that I need to know whether init succeeded, independent of whether a device exists, so the class gets a subsystemStarted flag. Open only initialises when the flag is false, which also avoids bumping SDL's init refcount on a retry. Close closes the device if any, then quits the subsystem if the flag is set, and clears both.

Edge cases: if init itself fails, the flag stays false and Close must not call quit. Open then Close then Open again should reinitialise cleanly. A test could pin down that Open failing leaves the subsystem running until Close, and that repeated Close calls are harmless.